The source-over row loop and its SSE2/AVX2 variants live inside the image-drawing code and are exposed through that drawing header. The blends the picture composer needs get no vectorised, level-selectable path from this. Row kernels should be reachable from other code without pulling in the drawing layer, with the instruction-set level choosable for testing and capping.

Right now the drawing header declares AlphaByte, CGOverRow and CGOverRowScalar, and the drawing source carries the scalar loop, the two-lanes-in-a-word helpers, and SSE2/AVX2 loops. It picks AVX2 once through CpuFeatures. The source-over row loop is locked into this unit. Anything else that wants a fast row loop, such as the composer's 8- and 16-bit blends, would have to duplicate the dispatch or include the graphics header. I'm moving the loops into a leaf header with one function-pointer table per level, scalar then SSE2 then AVX2, each filled from the level below. The level is chosen once and capped by BW_CPU_LEVEL.

The unscaled draw fetches Rows() once before ParallelRows and calls rows.Over with AlphaByte::First. So the CGOverRow declarations and AlphaByte leave this header, and AlphaByte moves to the new one. The old OverRow tests go as well. Their replacements should compare every available level against scalar, for both alpha positions and a spread of galpha values. They should also check that the source and neighbouring bytes stay untouched. The Porter-Duff example should be kept on the scalar table.